The C++ sources are laid out inconsistently. Includes are in an odd order, trailing comments are aligned by hand, and declarations and calls wrap at a narrower width than the project's column limit. I want the header and its companion sources reformatted to the project style so that future reviews show only real changes.

In this header, `<QtGlobal>` sits between `<QByteArray>` and `<QString>`, so the Qt includes are not in sorted order. The `text` and `error` members of HttpResponse carry comments padded to line up with the `status` comment above them. The private `perform` and `transfer` declarations wrap onto a second line even though they fit within the wider limit the rest of the code now uses. The implementation file, the form code and the sandbox test show the same drift: calls and conditions are broken early, there is a stray blank line after the curl include, and one-line if/else bodies sit on the condition's line.

I'm fixing this by running the formatter over these files rather than editing spacing by hand, so the result stays reproducible. Nothing here may change behaviour. The signatures, member order, default values and every string literal stay exactly as they are, including the Italian error messages. No new test is needed. The existing HTTP and registrar tests should still pass unchanged, and a formatter check should report nothing left to fix.